Tests that start an SMTP gateway through the test fixture can only choose the idle time-out. Every other time-out is fixed. A transaction test needs a short reply wait, including for the reply to the final dot, so that a slow forward host shows up quickly. Let a test change the gateway's time-outs when it starts it.

Today StartGateway resets the old gateway and builds a new one through FRig.Gateway. It passes a lambda that sets the time-outs to {5000, kSmtpPatienceMs, idleMs, 0}. Only idleMs comes from the caller, so a test cannot shorten ReplyMs or turn off MinFinalReplyMs. A test that waits for a final-dot reply would therefore sit through the full final-reply minimum. I will add a third, optional std::function parameter that receives the TGatewayTimeouts after the defaults are set and may change any field. That needs the <functional> header.

I prefer a callback to extra integer parameters because callers only touch what they need. The lambda captures adjust by reference. That is fine because the timeouts are probably set while FRig.Gateway runs, but this still needs a check. An empty function must leave the defaults alone, so existing callers keep their current behaviour. Tests should show that a caller can set ReplyMs and zero MinFinalReplyMs, and that the final reply's time-out then follows the new value.